A flash run on a port behind a device server (tcp://, rfc2217://, +tls) that fails to open ends in a vague port failure. Scripts need distinct codes for an unresolved host, a refused connection, no route, a time-out, a TLS failure, a busy server and a server without RFC 2217, identical across every command.

Today ResultOfOpenFailure maps only four port codes (busy, no access, missing, not a port) back to a FlashResult through a chain of ifs, and every other code becomes PortFailed. The new network reasons on EComPort would all fall into that bucket, so the flash command would report "port_failed" where the port layer reports e.g. "host_not_found". I am adding matching FlashResult values whose ResultCode reuses the port_code constants. All of them exit with ExitCode::PortOpen. I am replacing the if-chain with a scan over every FlashResult up to a new Last marker that returns the one whose code equals PortFailureCode(reason). That keeps a single table and avoids a second mapping that could drift. BadNetworkName maps to kMissing, so it should land on PortMissing.

The tests need two widenings. openFailureCodesAgreeAcrossCommands should loop over the new reasons too and check that the flash code equals PortOpenResultCode. everyCodeIsDistinct should iterate to FlashResult::Last rather than ControllerSilent, so new results are covered automatically, with no duplicates and no "failed" fallback.